The Form1 GUI tests are hard to diagnose when they fail. The font, wrapping and first-line checks loop over several boxes inside one test, so a failure does not say which box broke, and the first failing box hides the others. The width check in the resize test has the same problem. The word-list-missing test still builds its program directory by hand instead of using the shared main-window fixture. The shipped-word-list test re-parses the word list file itself instead of comparing against the checked table of readings. Each failure should name the box at fault, and these tests should rely on shared test data.

Today the appearance test has a loop over Text1, Text2, Text5, Text4 and List1 that checks each font's family order and point size. textBoxesWrapScrollAndAreEditable checks Text4 and then loops over the three LongTextBox widgets. theBoxesOpenAtTheirFirstLine loops over the same three. In all of these a QCOMPARE inside the loop returns on the first mismatch. The report gives a line number but not the widget name, and the remaining boxes go unchecked. The resize test has the same kind of loop over the four text boxes' widths.

The natural fix in QtTest is data-driven tests. I move the font checks into boxFonts with a boxFonts_data table of name and size rows, using 14.25 for Text1, 24.0 for the other boxes and 12.0 for List1. The size must be written as a double literal, because the column is typed double and QFETCH would otherwise mismatch. The two LongTextBox tests share one row set, so I add a small helper, AddTextBoxRows, that declares the "name" column and a row per box. Both _data functions call it. Text4 is a QPlainTextEdit, not a LongTextBox, so its checks split off into thePracticeBoxWrapsScrollsAndIsEditable and do not need rows. In the resize test the loop has to stay, because the window resize is the costly setup and is shared by all boxes. There I swap QCOMPARE for QVERIFY2 with a message naming the box and its actual width, which gives most of the benefit without reshaping that test.

One edge case is that data rows each rerun against the same form1(). The editable check types "ab" into a box, which changes its contents. That edit already happened inside the old loop, and the first-line test does not depend on it beyond scroll value and cursor position. I still need to confirm whether the fixture recreates the window per test function or per row, because it matters if a prior row's typing moves the scroll.

For the missing-word-list test, the current code builds a ProgramDirectory and a bare Form1 by hand. The shared fixture probably offers a MainWindow that owns both a directory and a form. Constructing MainWindow with the optional bytes keeps the setup in one place. The test can then read window.directory.wordListPath() and window.form. I need to check that MainWindow's constructor accepts that pointer argument and exposes those members. This presumably lives in gui_test_support.h.

For the shipped-list test, I stop reparsing the file with ParseWordList. Using the same parser as the code under test makes the check circular. Instead I take the expected entries from the checked table word-list-readings.tsv via ReadExpectedReadings in tests/test_support.h, converting each row.entry from UTF-8. This drops the QDir and word_list_file.h includes. I need to verify that the table lists entries in file order and is complete. The existing size floor of 120 and the 照相机 check remain as sanity guards against an empty or truncated table.

The tests should pin down five things. Each box carries 宋体 first, with Noto Serif CJK SC ahead of AR PL UMing CN, and has its stated size. Each LongTextBox scrolls, wraps without a hard newline at the first break, accepts typing, and opens at scroll 0 with the cursor at 0. The shipped list loads in table order. A width mismatch after resize names the offending box.